The Esterel and qv exports copy state names, signal names, pre names and the module name into the output exactly as they appear in the automaton. A state named with spaces, punctuation or a reserved word therefore produces a file that the Esterel or qv tools will not accept. Nothing warns about this until the downstream compile fails. States should instead come out under valid identifiers derived from their names, and no two should collide with each other or with a signal. A bad module, signal or pre name should stop the export with a clear message that names the file. In that case the existing file should be left untouched.

Separately, guard translation currently strips anything between the first "<" and ">". It should drop only a real priority prefix at the head of the guard.

Today `put_strl5` and `put_qv` write state names verbatim. For Esterel, `printable_state_name` returns `states_[s].un_nom()` or "?". For qv, `put_qv` and `put_qv_component` pass `states_` straight to each state's and transition's `put_qv`. The only failure either writer reports is an unwritable file. There is no check on whether a name is a legal identifier in the target language. Since state names come from the editor, anything the user typed ends up in the generated module.

States and the other names need different handling. A state name is internal to the generated module, so I can rename it safely. A module name, signal or pre is part of the interface other code links against, and silently renaming it would break that code. So I'll make two private helpers parameterised by a `qel_language` from a new `qel_identifiers.h`. `refuses_names` rejects the export, reporting the first offending name on stderr along with the file name. It runs before the stream is opened, so the previous file is left intact. `written_state_names` produces one identifier per state index, avoiding every name in a given signal set. For Esterel, the module's own framing signals must be reserved. These are the `terminate_signal` names `module_ctlJ_terminate`, one per component. A user signal with one of those names is refused, and they also go into the set that state names must avoid.

For qv, the state objects print themselves, so I can't just pass a name vector the way I can for Esterel. `put_qv` will copy `states_` only when some name actually changes, set the new name on the copy with `replace_nom`, and hand that table to the automaton section, the transitions and `put_qv_component`. This requires a new `states` parameter on `put_qv_component`. Transitions look up their endpoints through `states.data()`, so they pick up the renamed states automatically. `put_strl5_handling_star` similarly gets the `names` vector. `printable_state_name` goes away in favour of a local `state_name` lookup that still yields "?" for an out-of-range index.

The guard fix is in `strl5_recept`. Erasing from the first "<" to the first ">" anywhere in the text would also eat a comparison inside the expression. I'll accept only a leading "<", optional blanks, then digits, "other" or "default", optional blanks, then ">", and drop exactly that span. Anything else is left as is. I'll put this in an `after_priority_prefix` helper and a shared `strl5_expression` so the "#" replacement text can vary.

Tests should cover several cases. A state with an illegal name must come out under a legal, unique identifier, and must not collide with a signal or with a terminate signal. A bad module or signal name must return false and leave an existing file byte-for-byte unchanged. The qv output must rename both the state declarations and the transition endpoints. Guards should check "<2> a" and "< default > a" lose their prefix while "a < b" and "<x> a" stay whole. Empty automata and single-component qv output need checking too.